The lookup of an active HUD element by id is written out twice, once in the manifest parser and once in the value setter. Each copy is a hand-rolled loop. If the matching rule ever changes, both places have to be kept in step. The lookup should live in one place so that carrying values across a manifest reload and setting a value always agree. Behaviour should not change.

Right now `parse_hud_manifest` and `hud_set_value` each walk `g_elements` under `g_mtx` with their own loop. Each loop looks for an entry that is `active` and whose `id` matches by `strcmp`. In the parser, the value from the first match is copied into the freshly read table entry before the `memcpy` overwrites `g_elements`. In the setter, the first match gets the new value and the loop returns. The two loops are the same search with different bodies. I want one helper that returns a pointer to the first active match, or null.

The helper does no locking of its own and assumes the caller already holds `g_mtx`. Both callers do, so I'll say that in a comment rather than lock inside, which would deadlock with the `lock_guard` already taken. The first-match semantics are kept, and an unknown id still does nothing. The parser gets a const pointer and the setter gets a mutable one; the same non-const function works for both. A test should check two things: a value set before a reload survives it when the id is still active, and setting an unknown or inactive id leaves every element as it was.